The library cannot read or write JPEG 2000 images, either as .jp2 containers or as raw .j2k codestreams. Users who open such files, or who want to save to them, get nothing, even though every other common still format works both ways. JPEG 2000 support should cover loading 16-bit greyscale codestreams and lossless RGB .jp2 files with the right size, depth and colour type. Saving to .jp2 and .j2k should give files that read back pixel-identical, with the same replace-on-success output behaviour the other writers already have.

Two pieces of shared machinery sit in the write-path file today. One is OutputFile, which handles atomic output. open() creates a hidden temp file named ".leaf.XXXXXX" next to the target with mkostemp and O_CLOEXEC, then wraps it with fdopen. It reports "folder not found" for ENOENT and "cannot create file" for other errors. commit() flushes, checks ferror, sets mode 0644 and fsyncs, then closes and renames the temp file over the final path. The destructor closes the stream and unlinks any temp file that is left over. The other piece is jpegQualitySetting, which reads Quality from the QF_IJPG section of the Kelvra ini file, falls back to 85, and clamps the result to 1..100.

A JPEG 2000 writer needs the same atomic output as the others. With the helper defined here, each new codec writer would depend on this file's internals or copy the temp-and-rename logic. Copying it would risk drift in the error messages, the 0644 mode and the fsync. So I move OutputFile and the quality lookup out of this file and keep it to record checks and palette lookup before handing off to the codec's writer. The quality lookup goes with OutputFile because it is codec configuration, not record checking. That leaves cerrno, fcntl, sys/stat, unistd and the profile header unused here, so they go too. I keep algorithm and cstring in case the palette code still uses them, which I need to check.

Other work follows from the move. The declarations in write_file.h have to move to the new shared home. Every caller of OutputFile or jpegQualitySetting needs the new include, and the JPEG writer probably does as well, so I need to look. The new JPEG 2000 reader and writer need registering for both extensions. The build also needs the JPEG 2000 codec library linked in.

For tests, the corpus should load 16bit.cropped.j2k as 64×64, 16-bit QF_COLOR_GREY16. It should load test-card-lossless.jp2 as 640×480, 24-bit RGB. Both are single-frame with no alpha. The write round-trip suite gains jp2 and j2k with zero tolerance, unlike jpg's 8. That pins the writer to lossless output, so the JPEG quality setting must not apply to it.